When a volume label is given on the command line, the bytes are taken as they are. If they are not well-formed UTF-8, the label that gets stored is neither what the user typed nor readable text. The tool should refuse such a label with a clear message and a failing exit status, before it touches the image.

Today run_command takes argv[2] as the label and hands it to the session with no check. The unicode helpers can convert between UTF-8 and UTF-16, but nothing answers the simpler question of whether a byte run is well-formed UTF-8. So the shell's bytes pass through whatever the converter does with bad input. I want a standalone predicate, is_valid_utf8 over a pointer and a std::size_t count, that the CLI can call on the label before session_init. The header then needs <cstddef>. A failing label prints "Label is not valid UTF-8" and returns 1.

I am not reusing utf8_to_utf16 for this. It writes into a target buffer and reports failure through its return value, and I want a pure check with exact rules. The predicate rejects a stray continuation byte as a lead, and rejects the leads C0, C1 and F5 and above. It rejects a truncated sequence at the end of the input and a missing continuation byte. It rejects overlong forms by comparing the code point against the smallest value that needs that many bytes. It rejects surrogates D800–DFFF and anything above 10FFFF. Tests should cover ASCII and an empty input, each of those rejections, and valid boundary values such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF.